When an end-to-end road test waits for a channel or film to play and no frames come, the failure says only how many frames were drawn. That does not tell us whether a player appeared at all, or what state it reached. Failure messages should say this, so a broken playback can be diagnosed without rerunning the test.

In this road test, after News One is clicked, the test asserts that PlayerScreen::waitForFrames(3) succeeds. If it fails, the only message is "frames drawn: " followed by presentedFrames(). presentedFrames() returns 0 both when no player is shown and when a player is shown but stuck, so a zero count cannot tell those cases apart. The player's view model already exposes hasState() and stateValue(). I will give PlayerScreen one method that reports whether a player shows, its state (or "none" if it has none yet), and the frame count. Every road can then use the same message instead of repeating the frame text.

The same assertion with the same message appears in the deep-link, keyboard, find-and-lock and film-and-series roads, and those need the same change. The new method belongs in the header next to presentedFrames(), and the header needs <string>. A test should check that the message says "no player shown" when model() is null.